Releasing the mouse after a select or drag decides whether the diagram was modified by serialising every record in the object table before and after the release and comparing the two byte images. On large diagrams this costs two full table copies per click. The release should cheaply and reliably mark the diagram modified exactly when something was really changed, and leave it unmodified when nothing was.

Today `releaseselect` builds a byte image of records 1 to IWONumber-1 with `writeIWOrecord` into a vector of IWONumber * IWORECORDSIZE bytes. It does this once before `movegroup`, `checkonpage`, `calcconnectorpoints` and `refreshIWOall`, and once after. It calls `markIWOdiagrammodified` only if the two images differ. That is correct, but it is linear in the table size and allocates twice on every release. It is also really a proxy for a different question: did this gesture record any change? Edits to records probably already go through the undo history, so the history knows whether anything was written.

I plan to snapshot a running count of history writes, `historywritecount()`, before the move logic and compare it afterwards. This is O(1). It keeps "modified" consistent with what undo will offer: a click that records nothing also marks nothing. That needs the counter to exist in the history code and to bump on every recorded write, which I still have to add and check. The risk is a path that changes a record without going through history, such as a connector-point recalculation. That would now be silent, so I need to check that those paths record. Once the image helper goes, `<vector>` is no longer needed. A test should pin down three cases: a click with no movement leaves the diagram unmodified, a real drag marks it modified, and an off-page object release behaves the same way.